Today `whenQueueRun` only calls back once the whole command queue is empty. Under steady traffic, such as chatbot replies arriving every moment, the queue is never empty. A campaign row that waits for its own message to leave is then held up forever by commands queued after it. A waiter should fire as soon as every command queued before it has had its turn, whatever arrives later.

The catalogue keeps one counter, `m_queued`, which `submit` raises when it schedules a command after its random pause. `queuedCommandRan` lowers it, and it releases every waiter in `m_whenQueueRun` only when the counter reaches zero. Each new command pushes that moment further away, so a waiter's fate depends on traffic it never asked about. To fix this, each waiter has to remember which commands it waits for. I number the commands in the order they are queued with `m_lastQueued` and keep the numbers still pending in an ordered set. Each waiter stores the last number at the time it registered. Pauses are random, so commands do not finish in order, and a count of finished commands cannot replace the set. When a command runs, I remove its number. The smallest pending number then tells me that everything below it is done. If the set is empty, everything up to `m_lastQueued` is done. A waiter is released when its `upTo` is less than that oldest pending number. If nothing is pending when a waiter registers, it still fires at once.

I collect the released waiters before calling them, because a callback might queue commands or register new waiters. The destructor still fires any remaining waiters, so its loop has to follow the new waiter struct. The header comment should say that later commands do not hold a waiter up. A test should queue one command and then a waiter, keep sending further delayed messages while advancing the clock, and check that the waiter is heard.